The demo environment serves only POP3 to the notifier, so nothing in the demo shows an account watched over IMAP with IDLE. We want one of the demo accounts, the one added beside the first, to be reachable over IMAP, both over implicit TLS and with STARTTLS on a plain port. Then a single popup can show mail from a POP3 account and an IMAP account together, and tests can check that IDLE reports a delivered mail. The demo's saved state has to keep those IMAP ports across a write and a reload. The notifier's own settings must stay unchanged, since it has no IMAP setting.

Today the demo state is the notifier's Settings plus the accounts and the upgrade seed. The ports it knows are all in Settings: ApplyPorts writes them in and PortsOf(Settings) reads them back. The demo Dovecot is about to listen for IMAP on two more ports, one plain and one with implicit TLS. The notifier has no IMAP field in Settings, so nothing in the state can hold those ports. After WriteDemoState and LoadDemoState they would be lost, and the screenshot tool and the end-to-end test could not tell where IMAP lives.

I could add IMAP fields to Settings, but that changes the notifier's settings for the demo's sake, and I would rather not. Instead, DemoState gets imapPort and imapsPort of its own. MakeDemoState copies them from DemoPorts, which gains imap and imaps at the end so that existing aggregate initializers keep working. On disk, FormatSettingsIni writes a [demo] section after [app], with a comment saying the notifier does not read it. It writes the section only when either port is nonzero, so states without IMAP produce the same file as before. I am assuming the notifier's own ini reader skips an unknown section; that still needs a check. On load I won't change the Settings parser. A small ReadDemoSection pass reads the same file separately after the settings load succeeds. It tracks whether it is inside [demo], strips a trailing carriage return, and trims spaces and tabs around the key and the value.

For values it accepts only digit strings of one to five characters that are at most 65535, and it ignores anything else, leaving the port at zero. A missing file, or a file without the section, also leaves the ports at zero. The emptiness test has to be done before std::stoul is reached, so an empty value cannot reach it. Both conditions sit in one `if`, so the order inside it doesn't matter. The AllDigits helper already exists in this file's namespace.

Callers need two views of the state. There is a PortsOf overload taking DemoState, which starts from PortsOf(settings) and fills in the IMAP ports. There is also ImapServerOf, which returns "127.0.0.1:<imapsPort>" for the IMAP account's stored server and an empty string when there is no TLS port. The header names kImapAccount as the added account. The screenshot tool's seed step will use ImapServerOf, and the demo-env test will sign in over TLS and over STARTTLS and then watch for IDLE.

The unit test should build the ports with imap and imaps set, write the state, and load it back. It should then check that imapPort and imapsPort round-trip, that ImapServerOf gives the loopback host with the TLS port, and that PortsOf(loaded).imaps matches.